After the setup dialog applies new rules, or discards edits, the refresh of managed windows goes straight through the rule set. It should go through the application's central window-refresh path, so that windows are re-evaluated the same way as everywhere else and no tracked state goes stale.

In frmSetup::Apply, after leaving edit mode and calling EnableForFirstRules, the dialog calls app->Rules().Refresh(true). frmSetup::Discard does the same when something was edited. Both reach into the rule object to refresh. Other places in the codebase are moving window tracking behind the app, for example frmTrayManager now asks app->Tracker() for a window. So a refresh that goes straight to Rules() probably skips whatever bookkeeping the app-level path does around the tracked window lists.

I'll replace both calls with app->RefreshWindows(true) and keep the same flag. I'll also include WindowModule.h and WindowLists.h, since the declarations now live there. Whether RefreshWindows itself calls Rules().Refresh still needs a look, so I don't double-refresh. Behaviour stays the same in the cases where no refresh happens: Apply outside first-rules mode only leaves edit mode, and Discard with nothing edited skips the refresh. A test should apply a rule change from setup and confirm that matching windows update, and that discarding edits restores the previous state.